The configuration-tree commands of the tarvi CLI are three flat top-level commands, sc-reload, sc-get and sc-set, which sit among the other top-level commands. The properties commands, by contrast, are grouped under `tarvi prop` with their own help. The tree commands should be grouped the same way, as `tarvi sc reload`, `tarvi sc get URI` and `tarvi sc set URI VALUE`. `tarvi sc --help` should list them. Bad use, such as a missing or unknown subcommand or the wrong number of arguments, should be reported as a usage error. Error messages should name the commands in their new spelling.

Today the top-level `commands` table has three separate entries for the configuration tree: "sc-reload" takes no arguments, "sc-get" takes a URI, and "sc-set" takes a URI and a VALUE. Each points at cmd_sc_reload, cmd_sc_get and cmd_sc_set. Those handlers report failures with the hyphenated names, through failed("sc-get"), done(..., "sc-reload") and a direct fprintf that says "sc-set %s refused". The prop family already has its own layout. It has a `prop_commands` table and a `prop_usage` printer, and cmd_prop forwards argc/argv into run_table with a descriptor holding the table bounds, a "tarvi prop" prefix, a "prop subcommand" label and the usage callback. command_usage also calls prop_usage when the command being described is cmd_prop.

The need is consistency. The sc commands form a family just like prop, but they clutter the top-level listing and use a separate naming scheme. The machinery for nested subcommands already exists in run_table, so I don't need to invent a new dispatcher. I can add an `sc_commands` table with reload, get and set. The arities stay as they were, 0/0, 1/1 and 2/2, and the existing handlers are reused unchanged apart from their message strings. A cmd_sc wrapper mirrors cmd_prop. Its top-level entry takes 1 to 3 arguments, the same bounds prop uses, since `sc set URI VALUE` is the longest form.

For help output I could copy prop_usage into an sc_usage with the name changed. Two copies of the same loop and header invite drift, so I would rather turn the body into a small template, subcommand_usage. It takes the name and a reference to a fixed-size command array, and both prop_usage and sc_usage become one-line wrappers. A template on the array size keeps range-for working without passing pointer and count separately. The printed format for prop stays identical, because the format strings are the same, only parameterised on the name. command_usage needs a matching branch so that sc's own help lists its subcommands.

Edge cases come from run_table's existing behaviour. I expect it to treat `tarvi sc` alone, an unknown `sc frobnicate`, and `sc set` with only a URI as usage errors. `sc --help` should go to the usage callback, probably through is_help. I should check that run_table really handles a bare table name and the help flag this way for prop before relying on it for sc. A runtime failure like getting a nonexistent node must still go through cmd_sc_get's own message path. That path prints the URI and returns EXIT_FAIL, so it should be distinct from a usage error.

Beyond this file, anything that calls the old hyphenated commands, such as scripts, docs or shell completion, probably needs updating. I'll search for "sc-get", "sc-set" and "sc-reload" across the project. I'm not keeping the old names as aliases, because that would defeat the tidier listing.

Tests should pin down several things. "sc", "sc frobnicate" and "sc set only-a-uri" each exit with status 2 and print nothing to stdout. `sc --help` exits 0 and prints "usage: tarvi sc SUBCOMMAND". `sc get sys/no/such/node` exits 1 and names the URI on stderr. Together these separate usage errors from ordinary failures under the new grouping.